A Python script driving a module cannot be interrupted. A Ctrl-C during a wait, such as a move to a position, does nothing until the wait ends or times out, and the motor keeps going. The same happens when a script leaves a with block on an exception. Ctrl-C should end the wait at once and stop what the script set going, the way the window's Stop buttons do. A script that ends in a failure should also stop its motion.

Today ModuleSession::WaitFor spins the event loop until done() holds, the module is lost, or timeoutMs passes. Nothing from outside can cut that short. The bindings now run the session on a thread of its own, and the Python caller waits for it while checking for signals. So a Ctrl-C has to reach a session that is busy on another thread. I'm adding an atomic interrupted flag with Interrupt, Interrupted and ClearInterrupt. Interrupt can be called from any thread, and WaitFor returns false once the flag is set. The flag stays set until the front end clears it before its next procedure, which the binding's OnThread does. MoveTo then has to tell this case apart from a timeout. If it was interrupted and the module is not lost, it sends StopTrajectory and reports a failure giving the position reached. If the module was lost, nothing can be sent.

For a script that dies on an exception I also need StopMotion, which mirrors the window's Stop. It only stops what this connection started. Step speed needs a new stepSpeedSet flag, set when a non-zero speed was sent. A move uses targetSent, and PWM is stopped when a duty is non-zero. If the module is lost it reports the loss; in the bootloader it does nothing. Tests should pin down that an interrupt during a move stops the trajectory and gives a failed result rather than a timeout. They should check that the interrupt is cleared before the next call, and that StopMotion leaves alone anything this connection did not start.